Two things go wrong when files are saved and opened. When a global reference is on the chart, it is put first among the graphs to save, so an SPC file, which holds a single spectrum, can end up with the reference instead of the graph the user ticked. And a graph opened from a file can keep a title like "Capture" or "Aufnahme", which makes it look like the live capture. The reference should go only into files that carry several columns, and opened graphs should take a name from the file they came from.

Today the save path puts "GlobalReference" at the front of namesToSave whenever the chart has a reference; the window test checks only that namesToSave starts with it. That suits CSV, where the reference is the first column and %R, %T and absorbance need it. It is wrong for SPC, which writes one spectrum: the first name in the list is the reference, not the graph the user chose. I want namesToSave to stay exactly what the user ticked, and to add the reference only when building the files that carry several columns.

I'll put that rule in FileChoice as a pure function, withGlobalReference(chosen, hasReference). It puts "GlobalReference" first when the flag is true. It leaves the list as it is when the flag is false, or when the name is already there, and keeps that list's order. MainWindow wraps it and passes true only when hasGlobalReference() holds and getGlobalReferenceGraph() returns a graph, so a flag without a graph adds nothing. SPC then writes the first ticked graph. When more than one is ticked, the popup should say which one was saved and that the others were not written.

For opened files I'll add openedGraphNames(titles, fileName). Keeping it in FileChoice lets me test it without a window, like the savableGraphs rule already there. A title that contains the live capture's word, in any letter case and anywhere in the name, takes the file's base name. That covers "my CAPTURE 2", the German "Aufnahme", and a title that is itself a file name such as "capture.spc". Other titles are kept. The base name is what QFileInfo would give after the last suffix, so "lamp.v2.csv" gives "lamp.v2".

The edge cases need care. If the base name itself holds the word, it has to be shortened, so "capture_01" becomes "capt._01" and "capture.spc" becomes "capt.". I probably need the same for "Aufnahme", which I'll check against the German translation. If there is no base name, as with "/d/.csv", the graph is called "file". When several titles are renamed, or a new name would match a title that is kept, they are numbered from (2). So "Capture", "capture", "run" from run.csv become "run (2)", "run (3)", "run", while a single renamed graph next to "B" stays plain "run 1".

directoryOf goes away, and so does its test. Where save and open dialogs start moves into the window and is pinned by dialogsStartInTheLastFolder. The settings helpers leave MainWindow, which I still need to confirm. The unit tests should pin withGlobalReference with the flag on and off and with the reference already in the list, plus a data-driven table for openedGraphNames covering each case above. The window test changes to compare namesToSave with what was offered. A new SPC test reads the file back and checks its y values against the first ticked graph.